Reading procedures from a large VBA module gets slow, because each newly found procedure is checked against every one already collected, which makes the scan quadratic. The output must stay the same: each procedure appears once per name, compared case-insensitively, and kind, in first-seen order.

Right now `Read()` walks the module line by line. Whenever the name or kind changes, it runs `std::any_of` over the whole `procs` vector to see whether a `ProcSpan` with the same kind and a case-insensitively equal name already exists. That costs O(n) per lookup and O(n²) over a module with many procedures. I will keep a local `std::unordered_set<std::string>` next to `procs` and use the return value of `insert` as the "not yet seen" test. `procs` still keeps first-seen order, and `line` still advances the same way.

The key must keep the same equivalence the old code used. I lowercase the name with `LowerAscii`, which probably matches `EqualsNoCase` for ASCII identifiers, but I need to check that they agree on non-ASCII characters. Then I add the kind as one character, `'0' + kind`. The kind always takes exactly the last character of the key, and the kinds are small enum values, so every key stays distinct. A test should cover a Property Get and a Property Let sharing one name, since both must be kept. It should also cover names that differ only in case, which must be deduplicated. This also needs `<unordered_set>` included.